The About box's "Open in browser" button passes whatever page the help view is showing to the system to open. Because a link followed inside the view can go anywhere, that can include file paths, script links or other handlers. Only real web addresses (http and https, in any letter case) should reach the system's browser. Anything else should be dropped, and the button should still hide the panel and return focus as it does today.

Today the handler for kOpenInBrowser probably reads the address the web view is on and hands it to the runtime to open, with no check. It then hides kHelpPanel and gives focus back to the document, which the existing test already pins down. I want a plain allowlist instead of a list of schemes to refuse. The scheme has to be exactly http or https, compared without regard to case, and followed by more than a bare colon. That means "HTTP://…" and "hTTpS://…" open, while "httpsx://…" and a lone "https:" do not. A test for a prefix only would let "httpsx" through, and a test for a colon only would accept "https:", so I need to read up to the "://" and compare the whole scheme. Anything that fails should be ignored without an alert, because the user only asked to leave the panel.

The hide and focus steps have to run on both paths, so the check wraps only the open call. The test follows a series of links through the windows stub's followLink. That stub probably needs a look to confirm it updates the page the button reads. After each click, the test checks that openedUrls has grown only by the web addresses, and that the panel is hidden and the document has focus each time.